The plug-in never tells the host how late its output is. Hosts that compensate for plug-in delay therefore treat it as zero-latency, and the processed track plays out of time with the others. The effect should report its real, fixed processing delay.

The CEffect constructor sets up VU, replacing processing and the unique ID, but never sets an initial delay, so the host sees zero. The noise reduction does hold its output back. At strength 0 an impulse comes out 1024 samples later, which is the analysis window length. I'll give the filter a GetLatency that returns m_lWindowSize under its region lock. The constructor then passes that value, cast to int32_t, to setInitialDelay.

Hosts read this value once, together with the effect record. So it belongs in the constructor, not in a setting or block-size path. That only works because the delay depends on the chain, not on parameters. Two things still need a look: whether m_lWindowSize already holds its final value when the constructor runs, and whether SetBlockSize's Init(9, 2, 2, 2) could change it afterwards. I also drop the RateToHertz helper, which is defined outside the anonymous namespace, after checking that nothing still calls it. The impulse test should confirm that the delay the filter reports equals the 1024-sample delay it measures.